When a feedback report includes the song's markup, the whole file is written while the song lock is held exclusively. On a large song, or a slow or blocking destination, that hold can last long enough for audio playback, which also needs the lock, to stall. The song should be captured as it is at one moment, without holding up the audio, and then written out with the lock already released.

Today `writeModuleMarkup` takes `song.songLock()` exclusively for up to `editLockWaitMs`. It then opens the file and runs `song.writeXml` while still holding the lock, so every byte written is time the audio block cannot read the song. If the file is a pipe that nobody drains, the hold has no upper bound. Only reading is needed, so I'll make the parameter `const TesselModule&` and take the lock with `platform::LockUse::kShared`. Under that take I copy the song with `copySongFrom`, the way a save does, which shares the sample audio instead of copying it. I write the XML from the copy after the lock is gone. That is better than merely sharing the lock during the write, because the write's length would still block any exclusive editor.

Creating the copy module resets state that all modules share, so I construct it under a `SharedSongState` guard and outside the song lock. A `bad_alloc` while building or copying returns false, and the header comment will say that. `feedbackRequest` also has to take a `const TesselModule*`. The test should send more than a pipe holds (over 1 MiB) through a fifo, try the song lock partway through the read, and check the bytes match a direct `writeXml`.